When the server's names file changes the number of sources, the panel goes on reading a variable-format crosspoint map against the old count. That count decides which number means "nothing routed", so routes can show wrong until the map itself changes. The display list also does not grow to cover the new sources. Reading a large inhibit map in one go freezes the window while it runs. Finally, the start-up rule that moves to the backup directory when only the backup holds server files should be reusable beyond start-up.

In readChangedFiles the crosspoint map is read before the names. When LoadNames returns Load::Read, the only follow-up is takeNewNames, which sets the destination index, clears NoSystem and keeps the preset. For a variable map, ReadLxptmap decodes against s.NumSources, and the value that stands for "nothing routed" depends on that count. If the names file brings a different source count, the map in memory was decoded under the old one. The map's counter has not moved, so Reread::WhenChanged would leave it wrong. I remember NumSources before loading the names. If the names were read, the count differs and map.variableFormat is set, I read the crosspoints again with Reread::Always. An unreadable result is a missed cycle, like the other reads. Fixed-format maps are decoded by destination count, so I leave them alone. I could instead reorder the loads and read the names first, but the map read also drives noteRoutedSource and the Take wait, so I would rather not disturb that order.

takeNewNames also needs PadDisplayListToSources, so that a larger source count gets display entries. It runs before KeepPresetInTables, so the preset check sees the padded list.

For inhibits I call LoadInhibitsInSlices with a budget of 40 milliseconds, so a big map is spread over several ticks. Only a completed read should count as Load::Read and trigger KeepPresetInTables. Probably a partial slice reports something else, which I need to confirm in that loader, including that the tick still reaches the TablesUnreadAfterLoss clearing appropriately.

The backup-directory check in startFileMode becomes PreferWorkingDirectory in this file, with the same condition: a backup exists, the active path lacks a names file and the backup has one. startFileMode then calls it. Tests should pin down four things. A names change that alters NumSources with a variable map must re-decode the routes without a counter change. A fixed map must not be re-read. The display list must grow with the sources. An inhibit map larger than one slice must finish over several ticks, with the preset kept only once the read is complete.